The viewer's page-picture code (the `PagePictures` class and `DrawPagesAside`) takes the whole `Host`, which can do everything: act for plug-ins, for scripts and for a front end. The viewer only acts as a front end. It should reach for only that part, so it cannot grow quiet dependencies on plug-in- or script-only operations.

At present `DrawPagesAside` and the `PagePictures` constructor take a `Host&`, and the class keeps a `Host& host_`. The host is being split into a shared `HostState` with `PluginSide`, `ScriptSide` and `FrontEndSide` views. `Host` still exists and derives from the state. The interpreter now hands front ends `frontEnd()`, which returns `FrontEndSide&`, and `ViewerSession::host()` returns that too. So the viewer header has to accept a `FrontEndSide&`, or the session can no longer build `PagePictures` from what it gets. I could keep `Host&` and downcast, but that undoes the point of the split. Narrowing the parameter type is a plain rename at each use.

The definitions in the matching source file change the same way, including `DrawInChild`. It calls `host.setLiveInput(nullptr)`, so `FrontEndSide` probably has to provide that, along with whatever else `PagePictures` calls on `host_`. I still need to check each such call against the interface. Behaviour should stay the same. The test is that the existing viewer page-drawing tests build and pass with the session passing its front-end view.